Several view and window-placement tests each rewrite a configuration file by hand: they open a QFile, assert that it opened, write the bytes and close it. This repeats boilerplate. The tests should write a test file through a single shared helper so they stay short and consistent.

In the ViewLogic test that loads a configuration, the setup builds an IniDocument, flips a few flags, then opens a QFile for WriteOnly, asserts with ASSERT_TRUE that the open succeeded, writes document.toBytes() and closes the file before calling loadConfiguration. The WindowPlacement test does the same thing for a maximised document. The four lines are plain duplication, and a failed open aborts the test with a message that says nothing useful.

The collect test-support header probably already offers makeFile(path, bytes) for writing test files, so I include it and call that helper instead of adding yet another local one. I still need to check that makeFile truncates an existing file, because the path already holds a configuration. I also need to check that it fails the test when the write fails, so the old guarantee is kept. The assertions that follow loadConfiguration stay as they are. They still show that the rewritten file is read back.